Every frame the OpenGL device draws the back buffer into its own framebuffer object, and Present then copies that into the window. When the window could show the back buffer as it is (same size, matching colour and depth buffers, an identity gamma ramp, the plain back buffer as target), that copy is wasted work. The device should be able to draw straight into the window in that case, and the picture must stay the same: same orientation, winding, culling, viewports and edge coverage. Draws should also stop resending vertex attribute defaults and other state that has not changed.

Today the fixed-function translator assumes one kind of target: rows stored top row first. ClipCorrection flips y with a -1 scale and shifts by half a pixel. ScreenProjection maps pretransformed vertices with the same convention. ApplyTransforms passes vp.Y to glViewport unchanged. ApplyRaster always uses GL_CCW as the front face, because top-first storage mirrors the winding OpenGL sees. The window's default framebuffer counts rows from the bottom, so once the device binds framebuffer 0 for the back buffer, each of these choices flips. I am adding a bottom_up_ flag to the translator, set through SetRowsBottomUp. The device sets it when it moves the back buffer into the window and clears it again on Reset. Changing the flag marks kRaster and kTransforms dirty, because the front face, viewport and projection all depend on it.

With bottom-up rows, the clip correction keeps y's sign, and the viewport origin becomes target_height minus (vp.Y + vp.Height). The front face becomes GL_CW, since a window keeps the screen's winding. The remaining problem is the fill rule. OpenGL decides pixels whose centres lie exactly on an edge by its own rows. In a window, the picture's top edges are OpenGL's top edges, so the result no longer matches Direct3D's top-left rule. I could offset vertices per draw, but shifting the whole picture up by a small fraction of a pixel in the projection fixes it for free. I use a sixteenth of a pixel (kWindowEdgeLift) in both ClipCorrection and ScreenProjection. That is small enough to leave pixel centres that are clearly inside or outside a triangle alone, and large enough to break exact ties.

The device now presents by swapping when it is direct, so draws become the per-frame cost that matters. BindArrays calls glNormal3f, glColor4f and glMultiTexCoord4f on every draw that lacks those arrays, and moves the client active texture for every unit. Each call forces a state update. I will track which current values are known to hold the defaults. After a draw that used an array, that attribute's current value is undefined, so the flag drops. Units that neither use an array now nor had one enabled skip glClientActiveTexture entirely, because glMultiTexCoord4f names its unit itself. The final reset to GL_TEXTURE0 happens only if the loop moved the unit.

The tracked values must be forgotten whenever something else draws with OpenGL. MarkDirty becomes out-of-line and clears current_ when every dirty bit is passed; Present and ResetState pass kAll. Init also resets current_. Separately, the separate-specular light model is set once at Init today. I will move it into ApplyLighting and choose GL_SINGLE_COLOR when D3DRS_SPECULARENABLE is off, which should give the same picture with less per-vertex and per-pixel work. The call in ApplyLighting sits after glEnable(GL_LIGHTING), so paths that skip lighting never set it, which is fine.

On the device side, Init and Reset try to move the back buffer into the window. Present falls back to the framebuffer object if the window has changed size. ResetState has to reset layout_fvf_ so the vertex format is parsed again. The rest, such as reading window pixels and the gamma-ramp check, still needs a careful look for anything that assumes top-first rows.

Tests should use D3D8Test_BackBufferInWindow to confirm the direct path is taken. They should also check that the presented pixels match the framebuffer-object path for the same scene: a triangle with edges on pixel centres at the top and left, a culled triangle in each winding, and an offset viewport. They should also cover a draw without a diffuse array following one with it, which must still come out white.